Meter levels from the connected device reach the model only after an extra trip through the message queue. This delays meters and forces tests to drain the message loop. Levels should land in the model as soon as the device reports them, and be ignored once the device is gone.

Today `onMeterLevelsUpdated` checks `m_device`, then wraps the whole write in `callAsyncIgnoringModelCallbacks`. It captures the device identity and re-checks `heldDevice (identity)` and `m_model.hasDevice()` before each `setMeterLevels`. That second hand-over protected against levels from a departed device landing after another one connected. The device already calls its metering listeners on the message thread, though. Meter levels also go to meter listeners only and announce nothing this mediator listens to, so nothing has to be shielded from model callbacks. I can write straight into the model, assert the message thread with `JUCE_ASSERT_MESSAGE_THREAD`, and keep the guard on `m_device` and `m_model.hasDevice()` inside the loop.

Because nothing is deferred, the identity check has nothing left to protect. The mediator test should drop its `drainMessageLoop`. It should check the exact level vector right after the call, then clear the device and confirm that later levels leave the model empty. The channel strip and device tests move to tick-driven, change-only metering alongside this.